When I pick one of my own saved profiles and then delete an earlier one, the next start of the app either shows the wrong profile or falls back to the first item. The remembered choice should follow my profile by name. Only if that profile no longer exists should it fall back to the first item.

Right now the destructor writes whatever profileControl_->LastChoice() returns, and ReplayLastChoice reads it back and acts on choice.commandId. For shipped profiles that is stable. User profiles, though, get command ids from their position, so deleting an earlier one renumbers every later profile. The stored id then points at a neighbour, or at nothing. The existing fallback handles "nothing" by selecting profile 0, but a renumbered id silently picks the wrong profile.

I'll store the profile's name alongside the id when writing, via UserProfileNameForCommand. On replay, for any commandId at or above kFirstUserCommand that has a non-empty userProfile, I'll resolve the id through UserCommandForName. Storing the catalog id instead wouldn't help, because ids shift too. Old settings without a name keep their numeric id. If the name is gone, the lookup presumably returns no command, so the first-item fallback still applies. That needs checking. LastChoice and the reader/writer also need the new field.

A test should save Alpha and Beta, choose Beta, delete Alpha, reopen, and expect Beta. Then it should delete Beta, add Gamma, and expect profile 0.